The Koi-Koi table tests check where cards lie and how flights land, but not several things a player relies on. Nothing checks that the cursor card rises, that the glows marking playable cards and their matches pulse and go away when switched off, or that the lower match rises once a card is chosen. Nothing checks that the status panel right-aligns and caps the totals or gives the dealer the right plate. The result banner is only spot-checked at one pixel inside a slow whole-game test. These should be pinned down directly, at every table size.

The table tests sit on SolidTable, which draws every card as a solid face colour so that a single pixel can show which card lies where. The extra-field-places test does more than check the cards, though. It works out each place's rectangle from FieldX and FieldY and intersects it with the first sixteen field places, the first six hand slots of each player, both piles and the stock. That restates the layout inside the test. What matters to a player is that the four overflow cards show whole after a repaint and that the hands stay whole. So I will read each place from layout.fieldSlotRects, check its top-left and bottom-right pixels, and keep the two hand checks. I will also fill the field simply with cards 24 to 43.

The flight test runs once on the fast clock and once on a jump clock, and it counts presented frames. I want to keep the behaviour that matters here: the card lands exactly on its target, and the stock card is drawn back where the flight passed over it. I will put that check at the start of the no-animation test, which already counts frames for the one-frame case. Frame-rate pacing is a separate concern from what the table shows. Whether anything else still pins it down needs a look.

The new tests need to compare more than solid colours. The panel digits and plates come from masked sheets: 703 for the digits and 704 for the plates. I will build the expected glyph the same way the panel does, by laying it on the plain table with DrawMasked, and then compare it pixel for pixel against a layer. The cursor card's raise is easiest to see just beyond its bottom-right corner, away from the glows, so I will put that probe in a small helper.

For the cursor test I will set up a hand where 松 takes one field card, 梅 takes two, and the rest take none. After HumanTurnStep with the cursor on 梅, that card is raised. 松's ring and 梅's match glow show GlowColour(tickCounter % 5), and a card with no match shows bare table. When the clock moves 101 ms and a redraw is requested, the colour must change. With showCapturableOn cleared and RedrawKoiKoiTable called, the glows must vanish but the raise must stay. After choiceConfirmed, subState must be 2 and the lower match, field place 1, must rise while place 2 must not.

For the panel I will use background 1 and test all three sizes. A total of 0 shows a single 0 right against ScoreRightX. A total of 12345 shows four 9s with bare table just left of them. Redrawing with 47 must replace the digits. The dealer gets column 2 of the plate sheet and the other player column 3, and I will alternate the dealer by resolution. The home label's pixel must be present in both backBuffer and pileLayer.

The banner test covers win, loss and draw (images 400, 500 and 600) centred over a table darkened by ANDing with mask 302. I will check two neighbouring pixels so that a uniform darkening cannot pass. Then, with gameState 7 and glows switched off, a redraw must leave every sampled pixel unchanged, so the last hand's cards must not reappear under the banner. This makes the banner pixel check in the whole-game window test redundant. That test can keep just counting banners and checking that the score table menu item is enabled. I will include the catalogue and flow headers here, and reset backgroundChoice and gameState at the end of the tests that change them.